Imported scene nodes and animation stacks point straight into the parsed FBX file's data. If a node or stack outlives the file that built it, because the scene is cleared or reloaded or the object is handed to another scene's evaluator, evaluation follows a stale pointer or reads another file's data. Such objects should resolve to nothing instead. A node with no live file data for its scene should evaluate to its static transform, and a stack with none should have no animation. Normal imports should still pass or fail the per-frame work check exactly as they do today.

Today the builder sets `node->source = &model` and `stack->anim = theirs->anim`. Each scene object carries a raw pointer into the `ufbx_scene`. The scene holds that file through a `shared_ptr` with a `ufbx_free_scene` deleter. `checkFrameWork` walks `n->source` up each mesh node's parent chain and reads `stack->anim->layers`. The evaluator does the same through `node->source` and `context_->anim`. None of these pointers knows which file it came from. A node kept across `scene.Clear()` and a reload, or passed to the evaluator of a different scene, still dereferences it. A per-node null check cannot tell "never had a source" from "source freed".

I will store plain indices and look them up through the file the scene holds now. A node keeps `fileIndex = model.typed_id`. A stack keeps its position in `file_.anim_stacks`. A small owning wrapper around the `ufbx_scene` takes over the free, and `scene.file` holds it. Its `node(i)` and `stack(i)` return null when the index does not fit. A node from another or cleared scene then gets either null or a lookup that `scene_.holds(...)` refuses first. It never gets a dangling pointer. I could instead keep the pointers and add a generation counter to every object. That still leaves the pointer in place, and every use would have to remember to check it. An index checked against the live file fails closed by construction.

`checkFrameWork` now takes the wrapper and gets the raw `ufbx_scene` from `scene()`. The parent walk calls `read.node(n->fileIndex)` before it indexes `framed[n->fileIndex]`, so a bad index is never used on the vector. The stack loop pulls `anim` once per stack and treats null as having no layers, so such a stack adds no linked work, as a null `anim` did before. `buildScene` creates the wrapper from `read` and passes `*read` to `checkParents` and the `Builder` as before. The wrapper only goes to the frame check and into `scene.file`.

The walk used to stop where `source` was null, which is the builder's own root node. It now stops where `read.node(fileIndex)` is null. I need to check what `fileIndex` a hand-made `KFbxNode`, such as the `RootNode` from `Clear()`, starts with. If it defaulted to 0 it could resolve to the file's own root and add a node to the count. The default must be a value `node()` rejects. In the same way, `read.stack(i)` must return `anim_stacks.data[i]->anim` so the stacks line up with the old pointers.

Elsewhere, the evaluator now takes the scene in its constructor, and `GetEvaluator` passes `*this`. It resolves plans through `scene_.file->stack(context_->fileIndex)` only when `scene_.holds(context_)`. It caches answers by `sceneIndex()` instead of a global stamp counter. `Clear()` has to empty the scene's node and stack registries. The `KFbxNode` and `KFbxAnimStack` declarations swap their pointer fields for `fileIndex`. Any other code reading `->source` or `->anim` still needs a look and a move to the lookup.

Tests should cover a few cases. One is evaluating a node from a scene that has since been cleared and reloaded, and another is evaluating a node from a second scene; both should give the static transform. A file with several stacks should animate each stack with its own layers. The frame-work check should accept and refuse the same files as before, including the mesh-node and work limits. A file whose records end early should still report that it holds no objects.